The statistics window now needs to show the DVB acronyms BB, GSE and ULE next to PID, CRC, MPE and the others. The check that every visible text is in Russian treats them as untranslated English, so it has to accept them while still catching real leftover English.

The translation test collects the statistics window's texts and skips the bare "PID" entry. It strips a fixed set of acronyms (PID, DSM-CC, CRC, LLC/SNAP, MPE) from each text, then asserts that no run of two or more Latin letters remains. Labels for baseband frames and GSE/ULE encapsulation would probably leave "BB", "GSE" or "ULE" behind, and the test would fail with "left in English". Translating those terms makes no sense, because they are standard names, so I add them to the list of allowed tokens. Nothing else in the test's logic changes. The chained call is already hard to read, so I put each removal on its own line.

One caveat: remove() strips substrings anywhere in a text, so a real English word containing "BB" or "ULE" could slip through. The regex still catches whatever letters are left, so the risk is small. Separately, the PLS-code warning no longer breaks across lines, and the tuning panel test's expected string has to change to match.